Computing extended borders for a hand-made skin item whose margins sit near the int limit overflows when the form offset is subtracted. That is undefined behaviour. Shadow margins should instead saturate at the int limits, ordinary values should come out as before, and nothing should be cut from a picture the item does not fit.

In ComputeExtendedBorders, when BorderMode is 0, each shadow margin is computed as MaskMarginLeft/Top/Right/Bottom(item) minus SkinData.FormOffset in plain int arithmetic. A skin file would rarely carry such values, but an item built by hand can. For example, an ItemRect of width INT32_MAX with FrameCount 1 probably makes the margins fall back to a frame that wide. With a FormOffset of -1, the subtraction then runs past INT32_MAX. Rejecting the item would throw away margins that are otherwise meaningful. I will widen each subtraction to std::int64_t, where the difference of two ints cannot overflow, and clamp the result to INT32_MIN..INT32_MAX before narrowing. A small lambda applies this to all four margins. This needs <cstdint>. The BorderMode != 0 path only copies off and stays as it is.

The test builds a GLOBALINFO section with an EXBORDER mask of Rect(0, 0, INT32_MAX, 10) and sets FormOffset to -1. It should expect Left to saturate at INT32_MAX, while Top comes out as 11, which shows that ordinary margins still shift by the offset. It should also check that ShadowActive is empty, since copying a frame the picture does not contain should yield nothing.